The command-line write and restore commands send links to the device that the editor would never allow. Examples are overlapping targets, bits outside a module's signal groups, a module the station does not have, and the same link twice. The CLI should refuse such files by default, nothing sent, exit code 4, and name the offending link. The user can override with --force. The help text should say all of this.

Today write refuses with exit 4 only for these cases: too many links, a field out of range, another station or missing modules without --force, or no confirmation. A file with overlapping targets, 255 bits starting at bit 15, module 40 or 64, AnzBit 0, a range past the module's registers, or a duplicate link goes straight to the device. The editor already has a check for such links (the LinkCheck and LinkProblemText pieces the link table now uses to mark problems). The CLI should probably run the same check so both tools agree, rather than keep a second, drifting set of rules. --force already means "I know better" for write, so it should also cover these. Unlike station and module mismatches, it should not need --yes.

Besides the logic, the exit-code description for 4 and the --force help need rewording. A test should cover each kind of problem. Without --force it must give exit 4, an error naming the link or module and mentioning "Mit --force", and an unchanged link area. With --force the write must succeed. Links that are only inactive should still be written, with a note rather than a refusal. The existing test whose device links fail the check now needs --force.